Every LCD refresh recomputes the windowed handheld's shape, even when the repainted area touches no key-colour pixel. That is the case for most segment redraws inside the handheld. The shape should be rebuilt only when it could have changed, so that ordinary refreshes stay cheap.

Right now TForm1::Refresh takes the dirty region, composes it into the frame, and then calls Update_Shape every time. That rebuilds the mask from the whole Frame_Image through Visible_Region, which costs a full-image pass per refresh. The shape can only change where key-colour pixels were before or are now. So I skip the rebuild unless key colouring is on and one of two things is true: the dirty region reaches outside the current Shape, meaning pixels that were key may now be drawn, or the newly composed pixels inside the region contain the key colour.

For the second test I add a method to Lcd_Painter that scans only the rectangles of the region, clipped to the image rect so scanlines stay in bounds. It forces alpha to opaque and compares against colour.rgb(), which matches the opaque-alpha mask Visible_Region builds. The declaration goes in the header. A test should check two cases: lighting a segment inside the handheld leaves Shape untouched, and drawing key colour inside it, or painting outside it, still updates the shape.